The history of sends to the service is not dependable. Nothing is written until after the service answers, so a crash or a database failure at the wrong moment can lose all trace of an annex the service has already accepted. Recording the same send twice, for example on a retry, can create a duplicate row. History write failures come back as a bare false, sometimes with no reason given. I want every send traceable from before it leaves until it is recorded, recording to be repeatable without duplicates, and database failures reported with the database's message.

Today `RegistrarEnvio` builds a `TAPIEnvio` with its `TAPIEnvioArchivo`, calls `Guardar`, and returns false, copying `LastExceptionMessage` into an out-parameter when a connection exists. `ActualizarCodigoRespuesta` reads the entity by `IdentificacionEnvioRealizado` and returns false both when no send has that id and when the update fails, so a caller cannot tell the two apart. Nothing is written before the post. If the process dies between the service accepting the annex and our insert, the operation id is gone. If the caller retries `RegistrarEnvio` after an ambiguous failure, a second identical row can appear.

My plan is a journal of sends in progress, kept in the uEnviosEnCurso module. `IniciarEnvio` journals the send and stores its number in `Iniciado` before anything is posted. `DescartarEnvio` drops the entry when nothing reached the service. `AnotarOperacion` stores the operation id against the entry once it is known. `RegistrarEnvio` then does the final step inside one transaction on the shared connection. It checks by operation id, annex, period, type and version whether the send is already stored, and inserts it only if not. It then deletes the journal row with that `Iniciado`. The check makes the call idempotent, so replaying a journal entry whose insert already committed is harmless. I could have relied on `Guardar` alone and kept the bool. But the journal deletion has to commit or roll back together with the insert, so I want an explicit transaction around both. I also want errors to be exceptions that carry the message.

Some edge cases. The existence check must compare values the way they are stored. I cut the operation id, annex and type with `Utf8Left` to 30, 25 and 15 characters, matching the column widths, so a long id, like the 40-character one in the tests, still matches its row. `EFBError` becomes `std::runtime_error` after a rollback, and any other exception also rolls back and is rethrown. When `Guardar` returns false with an empty message, I substitute a generic history-database text. I still need to check that `Guardar` joins the outer transaction rather than committing on its own. Otherwise the all-or-nothing promise does not hold.

For `ActualizarCodigoRespuesta` I look up `MIN("APIEnvioID")` for the cut id, keeping "first send with that id". A NULL result means there is no such send and returns false. After that, `TAPIEnvio(clave)` coming back new means the read failed, and that throws, as does a failed `Guardar`. The 32-bit wrap of the status code stays as it is. `ObtenerProximaVersion` now hands rectifications to `ProximaRectificacion`. That function probably also counts journaled sends, so two rectifications in flight do not propose the same number. I need to confirm that.

Elsewhere, the `IRegistroEnvios` interface changes to the new void and throwing signatures plus the journal calls. `TLogEnvio` has to call `IniciarEnvio` before the post, and call `DescartarEnvio` only when the transport says the request never left. The header comment also needs updating to say writes raise `std::runtime_error`. Existing tests switch from `ASSERT_TRUE(... , mensaje)` to `ASSERT_NO_THROW`.

Tests should cover several cases. Registering the same send twice leaves one row. Registering with `Iniciado` set removes that journal entry. A failing insert leaves neither the send nor its workbook, and leaves the journal entry in place. `ActualizarCodigoRespuesta` on an unknown id returns false without throwing. A database failure there throws with the database's message.